During live reception with the raw PDU framing, the live ceiling on frames and bytes is ignored. The frame log, the hex list, the frame archive and the pieces held for re-parsing keep growing without limit, so long reception uses ever more memory. The PDU framing should obey the frame and byte ceilings as KISS already does, and the capture should still hold every record.

The controller's keepUnderCeiling returns early when the framing's letsOldestFramesGo() is false. The PDU receiver returns false there because every re-parse may decode the complete pieces again from the archive, so PDU is never bound. The fix gives the framing two hooks. setHeldCeiling tells it the live ceiling, so it bounds the pieces it holds. oldestFramesDropped(firstId) tells it when frames leave the archive. The PDU receiver then lets go of pieces it can no longer read back, and a re-parse from the start decodes only the pieces still held. Keeping the boolean veto would leave memory unbounded, so this is the better route. The receiver's own bounds and the re-parse differential get tests elsewhere.

In this suite the LiveCeilingTest parameters should cover PDU too. PduFrames uses a frame ceiling of 4 with the default byte ceiling and expects 4 newest frames kept. PduBytes uses 100 frames and 1600 bytes and expects 3. The byte figure has to be larger than KISS's 400, probably because PDU records are bigger, so 3 is what fits. Both cases still check that the capture holds the records.